The account test's outgoing step only logs on to the SMTP server and never sends anything, so it cannot show that the server accepts mail from the account. It also retries every four seconds even after the server has refused the log-on. That wastes time and can lock the account. The step should send a real test message to the account's own address. It should retry only when the server could not be reached.

Today timerTestSMTPTimer connects, reads ErrDesc, disconnects, and on any failure restarts timerTestSMTP until Stop. A wrong password therefore gets repeated every four seconds, and servers may count each try towards locking the account. A bad port number only emits problem, so the test may sit waiting for Stop. The fix is to send a message to a.EmailAddress after a successful Connect. An empty address fails the step. Only the failures that look like "could not reach" are retried, and a reply code of 4xx or 5xx at the start of the error text counts as a refusal. The port error should end the step like any other failure.

In the header I update the class comment and expose testSubject() so the tests can find the message in the mailbox. A test should pin down several things: a successful run delivers the message; a refused step logs exactly one SASL failure and then finishes; the error label shows only after a failure.